The speaker-grouping code carries more than it needs. The temporary folder used during extraction builds its random name from a locally seeded generator that mixes the device with the clock, repeating logic the project should keep in one place. A public call that groups speakers from an already-extracted WAV is exposed only so that the timbre path can use it, and it widens the header for no caller. The wrapper that hands the build's grouping to the worker also spells its function type out by hand. Trim all of this while keeping speaker grouping behaving exactly as before.

Today `TempFolder` builds a `std::mt19937_64` once per construction. It seeds it by shifting a `std::random_device` draw and XORing in the steady clock. It then takes each of the eight name characters as `gen() % (sizeof letters - 1)`, with up to 100 attempts. That seeding is ad hoc and duplicates what the common random header offers. I will switch to drawing eight fresh random bytes per attempt and mapping each byte into the same `letters` table. Each attempt then gets independent randomness, and the `<chrono>` and `<random>` includes can go. A byte taken modulo the 37-character table is slightly uneven. That is harmless for a folder name, since only a folder this call actually creates is accepted. The prefix, the name length of eight, the attempt limit and the error on failure all stay as they are.

`assign_speakers_from_wav` exists only to wrap a `WavFileSource` and call `_speakers_from_audio` with `GroupingSteps::standard()`. I will inline that into `assign_speakers_by_timbre` and drop the declaration from the header. I still need to look for other callers, tests included, before removing it. In the two grouping-installer files, `_installed_speaker_grouping` repeats the full `std::function` signature, and the available one wraps `assign_speakers_by_timbre` in a lambda. Declaring the return as `decltype(WorkerBranches::assign_speakers)` keeps the type in one place, so the function can be returned directly. The unavailable build still returns an empty value.

Tests should check three things. A created temp folder's name is the prefix followed by eight characters from the alphabet. Repeated constructions give distinct folders. `assign_speakers_by_timbre` returns the same labels as before for a known clip. A test should also confirm that the installed grouping is non-empty only when `_SPK_AVAILABLE` is true.